Large buffers that should benefit from transparent huge pages often miss out. Ordinary allocations are not aligned to the huge-page boundary, so advising the kernel about them does little. I want a way to allocate and free big buffers so they actually land on huge pages. Small allocations should keep their current cost.

Today the file only has AdviseHugePages, which calls madvise with MADV_HUGEPAGE when that is defined. Callers pass it whatever memory they already hold. If that memory came from plain operator new, it usually starts partway into a 2 MiB page and may not fill whole huge pages, so the kernel can back little or none of it with huge pages. I will add a matched allocate/free pair. Below 2 MiB it falls through to the normal operator new and delete, because padding small blocks would only waste memory. At or above 2 MiB it rounds the size up to a multiple of 2 MiB and uses aligned operator new with std::align_val_t, then advises the whole rounded range. I prefer this to mmap because the allocator keeps ownership and bad_alloc keeps working.

The free side has to choose the matching delete from the same size threshold, so every caller must pass back the exact size it requested. That contract needs documenting in the header. The rounding can overflow, so sizes above SIZE_MAX minus 2 MiB throw bad_alloc. AdviseHugePages is defined after the new functions, so it probably needs a declaration in the header before them. Tests should check that a size just below 2 MiB and one at or above it both round-trip, that large blocks come back 2 MiB aligned, and that a near-SIZE_MAX request throws.